When a master plan is imported, its week (days, periods, morning periods) is skipped whenever any 参数 row already exists. After a whole-plan clear, that row holds only the class capacity, so the sheet's week is never taken. The same happens when the stored week is refused by the limits. The import should fill in the week unless a valid week is really stored.

The import writer decides today by whether the parameters list is empty. That is the wrong test. A clear leaves a row holding only 班容量, and a row can also hold a week that WeekLimits refuses. In both cases no usable week is set, yet the importer leaves the row as it is. The loader in this file already reads the row and turns each field into a number, treating a missing field as 0, and it computes `refusal` with the capacity included. So the loader is the right place to say whether a week is actually set. The writer can then ask that instead of checking for an empty list.

I'll add `weekSet` to StoredWeek. It is true when days, periods and morning are each above 0 and WeekLimits::refusal accepts them with capacity passed as 0. Passing 0 keeps a bad capacity from marking the week unset, so the importer will not overwrite a good week because of the capacity. I reuse the parsed numbers rather than calling `number` twice. On the writer side, the call changes to `setWeekOfFirstRow`, which probably needs to keep the existing capacity; that still needs a check. Tests should cover three rows: a capacity-only row, which gets the sheet's week; a refused week, which is replaced; and a valid week, which is kept.